When a CD lookup finds several matches and the user presses Cancel in the choice, the tag editor treats it as a failed lookup and says "No matches found for CD". Stop in the lookup window gets the same message. Cancel or Stop is the user's own answer. It should end the lookup quietly: no no-match note, nothing read or written. A genuine "no match" reply should still be reported.

Today the editor's cmdFDB_Click calls frmFreedb().lookupFreedb(drive, true). Once it returns, the only guards are self, lookupLeft_ and !asked. After that it checks FreedbValid and shows the no-match box. A cancelled choice among several matches leaves FreedbValid false, so it is reported just like a server that found nothing. The lookup window already keeps a stopped state, lookupStopped(). So after the call I take that state, but only while frmFreedbLoaded() is true, because the window may be gone by then. I treat a stopped lookup as answered and return before the FreedbValid check. Adding a separate flag for cancellation alone would miss Stop. Reusing lookupStopped covers both Cancel and Stop.

In this file I want a test of the lookup window itself, run both modal and not modal. It serves two matches and clicks cmdCancel in the MatchChoice. It then checks that no box appears, FreedbValid stays false, lookupStopped() is true, the window is hidden, the cd ini file was never created, and only the query command went to the server. A "202 No match found." reply has to stay distinct from this: exactly one box with the no-info text, and lookupStopped() false. Otherwise the fix could silence real misses too. The editor test covers the other path, Cancel and then Stop. For each it checks that no box appears and the records stay unchanged.